The download test that kills a child mid-download polls for the child's part file with its own ad hoc sleep loop. That hand-rolled wait should go through the shared test waiting helper, so timeouts behave consistently across tests and the test file stops carrying its own polling code.

Right now the killed-download test forks a child that starts a download, then spins up to 500 times, sleeping 10ms each round, until countFiles(dir) is nonzero. After that it asserts exactly one file and sends SIGTERM. The loop is the only reason this file includes <thread> and uses std::this_thread::sleep_for. Other tests probably repeat the same pattern with their own bounds, so the timeout policy drifts from test to test.

I'll replace the loop with folio::testing::waitUntil from tests/tools/waits.h, passing a lambda that checks countFiles(dir) != 0. Then I can drop <thread>. The waitUntil helper probably needs to exist or still needs a look, and I need to check its default timeout. The ASSERT_EQ right after it stays as it is, so a part that never appears still fails with "the download never started its part". If other files in this file still rely on the 10ms literal, the chrono literals they use have to remain available.